A zorvik link that is not a well-formed URL does nothing today. Examples are one with a raw space or tab, a bad percent escape, raw control or non-ASCII characters, or a bad port. The text fails to parse and is dropped in silence, so the user clicks and sees no response. Such a link should be refused out loud, the way a link naming an invalid theme is refused. The notice should say the link is not a well-formed URL and quote its text. Any pending apply should stay current. Text of another scheme, or with no scheme, should still be ignored.

Right now `themeLinkAction(std::string_view)` runs `Url::parse` and returns a default `ThemeLinkAction` (kind `ignore`) when parsing fails. So "zorvik://v1/apply?theme=a b" and "zorvik://v1/apply?theme=%zz" land in the same bucket as "https://…" or an empty string. The grammar test even pins that down, listing both under "ignored". The handler side has the same shape: the test fixture's `open` insists on a `Url` before calling `handleURL`, so text that fails to parse never reaches the link road at all. That is the cause. Parse failure is treated as "not ours" when, for text that plainly starts with our scheme, it means "ours, but broken".

I don't want to loosen `Url::parse` so that it accepts these strings. Guessing at what a garbled link meant and then applying a theme from it is worse than refusing it. A bare prefix test inside `themeLinkAction` won't do either, because the refusal has to reach the code that shows the notice, and that code needs the raw text to quote. So I'll add a small `Link` value that holds the text plus an optional `Url`. `Link::read` returns none unless the text begins with a scheme, which a leading-scheme check on `Url` decides. `Link(Url)` stays implicit, so every URL is a link and callers that build from parsed URLs, such as the burst test pushing `*Url::parse(...)` into a `std::vector<Link>`, keep working. `themeLinkAction(const Link&)` delegates to the `Url` overload when a URL is present. Otherwise it returns a new `malformed` kind only when the leading scheme is exactly "zorvik", matching the exact-case rule the `Url` overload already applies. The string overload becomes read-then-dispatch.

Edge cases to settle. "ZORVIK://…a b" and "https://…a b" are ignored: wrong scheme, well formed or not. "zorvik //v1/…" has no scheme because of the space, so it is ignored. "zorvik: " is malformed. What counts as a scheme matters: a letter first, then letters, digits, "+", "-" or ".". So "git+ssh" and "x-1.2" qualify, while "1x:y", ":x", "not a url:", "/a/path", "--gallery" and "plain" do not. A newline smuggling a second "zorvik:" after it is malformed, not split.

On the handler side, `handleURL` and `queueStartupURLs` take links instead of URLs. A malformed link has to be treated exactly like a refused identifier. It counts as a refusal, applies nothing, leaves the pending apply current, and posts the notice "The link is not a well-formed URL (“…”)." with the full text. That holds whatever the broken link seemed to ask for, even something like "zorvik://v1/gallery\t".

The launch-argument helpers `forwardedRequests`, `launchURLs` and `LaunchRequest` come out of this grammar header. The header comment narrows to the scheme alone. Their old behaviour dropped non-parsing arguments, which is the same silent loss. Wherever argument forwarding ends up, it should hand over text that `Link::read` accepts rather than parsed URLs. The callers of those helpers still need a look to make sure nothing references them afterwards.

The tests should pin the grammar table: the new malformed rows, plus the ignored rows for other schemes and scheme-less text. A table over `Url::leadingScheme` and `Link::read` should check the scheme found, that `text()` round-trips, and whether `url()` is present. The handler tests should check the refusal counts for malformed links, a malformed link arriving while an apply is pending, and the exact wording of the new notice.